The board is about to frame visits of the same customer that overlap, and to split a lane's height among overlapping visits. The keyboard focus-frame test should keep checking that the frame appears with focus and leaves with it, on normal and red visits alike.

Today focusFrameShows gives both overlapping visits the same customer and then reads two fixed pixels, (2, 25) and (30, 2), from each panel's grab to decide whether it is framed. Both assumptions break once overlap marking grows. Two overlapping visits of one customer will also carry the same-customer frame, and that frame may well cover the edge pixels, so "the frame leaves with the focus" could fail for a reason unrelated to focus. Overlapping visits in one lane will also get a share of the lane's height rather than all of it, so y = 25 may fall past the panel's edge or into its caption.

I could keep one customer and teach the test to ignore the same-customer frame's colour, but that ties the test to a look it isn't about. Instead I give each visit its own customer. They still share car 1 and overlap, so the second one still turns red and the test still covers the frame on red. I read the left edge at half the image height and the top edge at half its width, so the probe follows the panel's real size. The test should still insist that the focused panel is framed and the unfocused one is not, for both panels in turn.